Playback doesn't work yet. When the program reaches the play stage with a recorded buffer, it aborts with "playback is not available yet", so nobody can listen back to what they recorded. The recording should play through the default output device at its original speed and with its channel order intact, even when the device runs at a different sample rate. While it plays, the user should see a live progress/status line. Playback should stop cleanly when the audio ends or when the user presses Ctrl+C, and then report that it stopped.

Right now play_stage ignores its PcmBuffer and calls abnormal_end with "playback is not available yet". I need a real implementation built from the pieces the project probably already has, or is getting alongside this work. That means an AudioOutput platform wrapper, a PlaybackBuffer with separate mutexes for its samples and position, playback_callbacks to feed the stream, resample_linear, play_status_line, and a console interrupt helper.

First I check the input. A buffer with zero channels or a zero rate can't be played, so I still call abnormal_end, but with a message that names the channel count and rate. Then I ask the device for its default format, passing the recording's rate and channels as a hint. If the device rate differs, I resample linearly to it and drop the original samples to free memory. Otherwise I move the samples straight across. The alternative is to open the stream at the recording's rate and trust the backend, but that could change the playback speed. I also keep the stream at the recording's channel count and let the platform map those channels onto the device's, so I don't remix them myself. One thing about ordering: the PlaybackBuffer has to be declared before AudioOutput. Destruction runs in reverse order, so the buffer then outlives the stream whose callback reads it.

Stopping works through a shared atomic flag that the Ctrl+C handler clears. If the handler can't be installed, I ignore that, because playback still ends when the buffer runs out. The main loop reads the position and length under their own mutexes and breaks once position reaches length. On each pass it prints the status line, flushes without caring about errors, and sleeps for 100 ms. After the loop I print "Stopped." and close the stream explicitly.

For tests, the pure parts are the useful targets. One case is zero channels or a zero rate leading to abnormal_end. Another is that the rate actually passed to open_stream is the device's rate while the channel count stays the recording's. A third is that the loop exits when the position reaches the length. Playing real audio probably needs a fake output backend.